Several benchmark/test programs that talk to SQLite directly each carry their own private copies of the same small helpers. They check return codes and prepare statements, and the copies differ slightly. The helpers should be defined once and shared, so that error handling is uniform and fixes land in one place.

This file defines its own `check`, which throws `std::runtime_error` with the statement text and `sqlite3_errmsg` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. It also defines a `prepare` that wraps `sqlite3_prepare_v2` and routes the result through `check`. Another program repeats both helpers word for word. A third has a narrower `check` that accepts only `SQLITE_OK`. Under that version, a step returning `SQLITE_DONE` or `SQLITE_ROW` would throw there, so callers in that file probably need a look once it uses a shared, wider check.

I drop the local helpers in each file and include a shared `raw_sqlite.h` that provides them. I keep the names and signatures, so call sites stay untouched. Keeping static copies per file would leave the drift in place. The shared header still needs `<sqlite3.h>` and `<stdexcept>`. Because the helpers sit in an anonymous namespace today, the header versions must be inline or namespaced to avoid clashes when linked. A test should pin down the following:
- a failed prepare throws with the SQL text in the message;
- `SQLITE_DONE` and `SQLITE_ROW` pass without throwing.